Two UI source files each carry their own copy of the same helper for making a plain font at a given height, and each copy has the JUCE 7 versus JUCE 8 version check inside it. That duplicated version handling is easy to let drift. I want one shared place that builds a plain font of a given height for both JUCE versions, with the pad text and the editor labels using it and looking the same as now.

In PadComponent, an anonymous-namespace padFont() returns a plain font at textHeight. Under JUCE_MAJOR_VERSION >= 8 it builds it through juce::FontOptions, and otherwise through the older height/style constructor. paint() calls it twice, once before the note name and once before drawing the sample name. The editor file has a near-identical labelFont() for labelTextHeight, used by setUpLabel. The only real difference between the two is the height, so the version check is written out twice.

I'll add a small shared header, PlainFont.h, with PlainFont::withHeight(float) that holds the #if once and returns the same font as before. I'll delete both local helpers and pass textHeight or labelTextHeight at the call sites. I'm not keeping thin per-file wrappers, because they would add nothing beyond the height argument. The header needs to include the JUCE graphics module itself so that each file can include it on its own. There's no behaviour to test beyond checking that both JUCE versions still compile. Rendering should stay the same because the font parameters don't change.